When an export source is a join that returns two columns with the same name, such as `select m.id, l.idm as id from ...`, the XML output is broken or loses data. A ROW element in the data-packet XML cannot carry the same attribute twice, so the file may not parse, or one column's value may overwrite the other. The export needs to produce valid XML in both the packet format and the simple per-element format. Each column must keep its own name when read back and keep its own value.

In the packet format, `atributos` maps each field to a ROW attribute name. It uses the field's attribute or its own name when that is a valid XML name, and otherwise builds a sanitised name. It keeps a `usados` set, but the name for a field called "ID" is simply "ID", so two such fields both give `ID="..."` on the same element. That is not well-formed XML. Fields whose sanitised names meet, like "Valor Total" and "Valor_Total", have the same problem. I want `atributos` to also track the exact names already taken, and to give any repeat a distinct attribute with a numeric suffix. The field's own `nome` stays as it was, so reading the packet back still reports "ID" twice. Renaming the columns at query level would change what users see, so I am not doing that.

The simple XML format writes one element per column, and repeated element names are legal there. Even so, I am pinning down that it keeps both values in order and parses cleanly.

The test in this file drives a real export through `MotorExportacao` for tipo 0 (packet) and tipo 3 (simple). It uses the join above, where `l.idm = m.id + 1` makes the two IDs differ. For the packet it checks that `PacoteDados::le` followed by `PacoteXml::grava` round-trips byte for byte, and that there is exactly one row. For both formats it checks that the names are {"ID","ID"} and the values are {"1","2"}. For the simple format it also checks that the reader reports no error. A unit test on the packet side covers the suffix naming directly.